The Progress window only shows what is in this computer's own log. A teacher whose class delivers its tests to the classroom server has to go to each pupil's computer to see how they are doing. From the teacher's computer, the Progress window should also show the class as held on the server. That means an overview of the whole class, and any one child's facts grid and tests, using the same picker, practice sheet and report as a local child. Forgetting a child must not be offered for server data. A computer's login, which may not read the class, must not break the window.

Today FrmProgress is built around a single source. reload() asks m_log for its children, fills the picker and falls back to the empty page when there are none. showChild() reads one child's tests from the log into m_tests and then fills the grid model, the tests model and the view. m_pages holds only the empty label and the content page. Nothing here knows about the server, even though the classroom side already has classChildren, hardestFacts and childTests. I am adding childFactCounts, for a class-by-fact map, and probeClassReading, which fails with SQLSTATE 42501 when the login may not read the class.

I want the server to be a second source in the same window, not a separate window. The toolbar, picker, practice sheet and report already work on m_tests, so they can serve both sources. A ClassSourceBar goes above the toolbar. It starts hidden and appears only once connectClassroom() finds a login that can read the class. I call connectClassroom() after the first reload(), so the window opens on the local log as it does now and never waits on the server. A ClassOverviewPage becomes a third page in m_pages for the whole-class view.

The switch between sources is a flag, m_classShown. reload() hands off to reloadClass() when it is set, and showChild() hands off to showClassChoice(). Branching at these two entry points keeps the local path exactly as it is. The alternative is to teach m_log to read from the server, but the log's status reporting (tellLogNotice, StartedAfresh) describes a local file and would not fit. The tail of showChild(), which builds stats from m_tests and fills the models, moves into showTests(), so a child's tests from either source render the same way. The pickerIndex < 0 guard still comes first, so an empty picker does nothing on either source.

Forget deletes from the local log. It must not look as if it could delete a child from the server, so setChildActionsEnabled() enables m_forget only when the class is not shown. Practice, report and the picker keep the plain flag. This also means a later call with true, after an import, does not switch Forget back on while the class is up.

An import runs in the background and swaps the log file when it finishes. If the teacher changes source mid-import, reload() would run on the wrong source while the dialog is up. So the class bar is disabled in showImportProgress() alongside the import button and re-enabled in importFinished(). kLongestShownName is no longer used in this file. I still need to check where name eliding is done for class children so long names are treated the same way.

Tests should pin down a few things. A computer's login keeps the bar hidden and the window purely local. With the class shown, Forget stays disabled even after setChildActionsEnabled(true). Picking a child on the server source calls showClassChoice and not the log. The bar is disabled for exactly the span of an import. Local behaviour, including the empty page and the started-afresh path, must be unchanged.